When a user drags quickly in the keys overlay on a slow frame, the moves and the release can all arrive in one burst. The drag then ends at a stale position instead of where the pointer was let go. A quick flick should end exactly where the mouse button was released, whatever the frame rate.

Today `KeysOverlay::draw` hands ImGui one queued button change per frame. It pops the front of `button_changes_`, updates `held_`, and copies `held_` into `io.MouseDown`. It sets `io.MousePos` to `pointer_` by default, or to the change's own position only when more changes are still queued behind it. So if a release arrives together with the moves that preceded it, ImGui can see the button go up at a position it never saw while the button was held. The drag then finishes short of the release point. The cause is that ImGui never gets a frame with the button down at the release spot.

I want to remember where ImGui was last told the pointer is, which is a new `fed_` member updated whenever `MousePos` is set. When the front change is a release of a button that `held_` says is down, and its position differs from `fed_`, I leave the change in the queue for that frame. I feed its position with the button still held, and the next frame performs the release there. I prefer this to emitting an extra synthetic move event because it reuses the one-change-per-frame queue. Edge cases: if `fed_` is empty, there is no deferral. If the release is already at `fed_`, it proceeds immediately, so deferring once cannot loop. Presses are never delayed. A test should queue a press, then a release far away in one burst, and check that the frame before the release has `MouseDown` set with `MousePos` at the release point.